When a user agrees to overwrite an existing output file, the conversion should replace only that exact file. If something else appears at that name during the run, such as a different file or a symbolic link, it must be left alone. A program stopped by a signal should always exit with 128 plus that signal. Children tied to the program's life should never start after it has already died.

Today the platform layer ties a child to its parent in two ways. dieWithParent runs inside the child and sets SIGKILL as its parent-death signal. stopWithParent sets SIGTERM. Neither guards against the parent dying before prctl takes effect. Because of that, the encoder-tool code builds its own child-process modifier, with the getppid check and _exit(127) copied in. I'll fold this into one call, endWithParent(process, deathSignal). It takes the QProcess, captures the parent pid before the fork, and does the check itself. stopWithParent stays, but only for a program tying itself to whoever started it. Remaining dieWithParent callers still need a look so they can move over with SIGKILL.

For the replace contract, the program records the identity of the file the user agreed to replace. It uses lstat, so a final symlink is not followed and a link put there shows as a different identity. A missing file gives an empty result. The value is formatted by the shared toolcontract::fileIdentity so the tool compares like with like.

I'll also record the first stop signal and keep it, so that a later signal cannot change the exit status. receivedStopSignal then lets the program exit with 128 plus that signal, whatever a closed dialog would have answered.

A test should cover four cases: the old file left as it was, the old file deleted, another file renamed over it, and a symlink renamed over it. The first two should be replaced. The last two should be refused with exit code 1, leaving the file the symlink points to untouched.